Before the window first appears, every picture a page's frame could use is decoded, including the hover ("over") picture, which the first frame never shows. That delays start-up. The over picture should be ready by the first hover without being decoded twice, and without holding up the first paint.

Right now framePictures lists normal, over and down for every page, and PagePictures holds all three eagerly, so the first paint pays for a picture only a hover uses. I make the over picture lazy in PagePictures so a frame with nothing hot never asks for it. For the colour page the preview may show it anyway, so framePictures keeps it there. Decoding it lazily inside the paint would just move the stall to the first hover. Instead, after each paint in the window I start a one-thread async decode of whatever hoverPictures lists that the cache does not yet hold, checked with a new holds().

At the start of the next paint I adopt the result. If the pointer is down or anything is hot, I wait for it, because the paint needs it. Otherwise I take it only if it is already ready. Only one decode can be pending at a time, kept in a std::future member. The edge cases are the ones where the pictures become stale. On a screen-scale change and on releasePictures, I must drain the future before clearing the cache, so that pictures decoded at the wrong scale, or for a hidden window, are not adopted later. The test should check that main_over.jpg is not held after the first frame, that a hover frame matches composeFrame, and that decodeCount rises by exactly the number of hover pictures, which rules out a second decode.